On Windows, saving into a folder or file whose name has accents or other letters outside the system's narrow code page goes wrong. The temporary file is named through a narrow conversion, and the error text does the same, so the name can come out mangled or the conversion can fail. A root such as "Colombófilo Peña" and names with Ñ should be written exactly as typed, and messages should show the path readably.

In this Windows implementation, `replaceFileContent` builds the temporary name as `file.parent_path() / (file.filename().string() + ".tmp" + pid + "-" + serial)`. `string()` on Windows narrows the wide name through the active code page, so a name like `EÑ10034501.Txt` probably either throws or is replaced with other characters before `CreateFileW` sees it. `failure` has the same problem because it uses `file.string()` for the message. I will keep the name wide the whole way. I copy `file` and append the suffix with `operator+=`, which is safe because the suffix is only ASCII letters, digits, a dot and a dash. The message goes through `utf8Text(file)` from `path_text.h`, so it reads the same everywhere and cannot fail on a character outside the code page.

The callers now pass the root as a `std::filesystem::path`, not as text. So `savedCaptureRoot` takes a `const std::filesystem::path&` in place of a `string_view`. Its declaration and any other platform's implementation probably need the same change. It still returns `defaultDocumentsRoot()`. A test should convert into an accented root with an accented contest code and check three things: the file lands at exactly that path, the printed path matches `utf8Text` of it, and no stray temporary is left behind.